When the main window returns to the welcome page, the previous project stays loaded in memory, yet Execute can still be enabled and rounds could be run on a project the user no longer sees. Opening a workbook that is truncated or otherwise unreadable should also leave a clean state. The user should get one error message, no project tabs or options panel, a caption without a project name, no plots loaded, and no way to run anything.

ExecuteAllowed currently checks only that nothing is executing, that there is no status text, that Vegtable has at least 4 rows, that the number of rounds is positive and that FState->FPlots is above zero. None of these ask whether the project controls are on screen. After the lifecycle returns to the welcome page, the state still holds the earlier project's 6 plots and its vegtable, so actExecute can become enabled again on the next updateActions. I want to gate it on FProjectControlsShown rather than clear the state on every close. Keeping the project in memory is intended, and that flag already reflects what the user can actually see.

The failed-open path needs the same guarantee. I make a project, cut its workbook file to half its size so it cannot be read whole, and call OpenProject(false, …). It should return false and report exactly one "error". The five tabs should stay hidden, the welcome page should stay active and panelOptions should stay invisible. The caption should fall back to "Korvalen 1.0.0 (x86) " and FPlots should be 0. I still need to check that the open path really resets the state and the caption on a read failure. In the test I also confirm that menuExport is hidden on the welcome page and that actExecute stays disabled after updateActions in both situations.